Cabinet files (.qvf) are not tied to the program on the Linux desktop. The file manager does not know them as a file type, shows no icon for them, and opening one does not start the program. At each start, the program should register itself with the desktop for .qvf files, following the XDG conventions under the user's data home. It should also remove that registration on /UNINSTALL. Portable mode, where QUIVERBOX_HOME is set and which every test uses, must write nothing outside that folder, so it must skip desktop integration entirely.

TPaths now resolves three per-user folders: config, data and cache. Each one is the XDG variable or its default (~/.config, ~/.local/share, ~/.cache) with our own "quiverbox" folder beneath it. The tests show this: UserGlyphLibrary is /data/quiverbox/UserGlyphs.dll when XDG_DATA_HOME is /data. The desktop, though, reads applications/, mime/ and icons/ from the data home itself, not from our subfolder. So whatever writes the desktop entry, the MIME type and the icons needs that root, and TPaths does not offer it today.

I will add a fourth folder, desktop_dir_, exposed as DesktopDataDir(). I will take it as the parent of data_dir_ rather than read XDG_DATA_HOME a second time. That way the rules already in `base` (unset, empty or relative values fall back to the default) apply once, and the two folders cannot disagree. Portable mode probably returns from the constructor before these assignments, so the value stays empty there. An empty value is then the signal for the desktop writer to do nothing, which keeps the portable promise. I should check the fallback with no HOME and no XDG variables. There the parent of the data folder probably lands inside or next to the private temp folder, and I need to decide whether integrating there is harmless. The header comment also gets a line for the desktop folder and a note that portable mode skips it.

The main form will pass DesktopDataDir() to the component that writes the desktop files, next to the classes-root registration. The tests should pin three cases: an empty DesktopDataDir under QUIVERBOX_HOME, "/data" when XDG_DATA_HOME is /data, and "/home/u/.local/share" when XDG_DATA_HOME is relative.